When the router redirects a request to its clean path, or to a subtree's slash form, the Location header carries the path in decoded form. A path containing "?", "#", spaces or line breaks then breaks the redirect or changes its meaning. The Location should carry the path escaped again, as Go does, while still keeping the query.

Today Router::Match builds a redirect by taking the cleaned path as the location and appending "?" plus raw_query when there is one. That path was decoded from the request, so an encoded "%3F" is a literal "?" by then. Put straight into Location, it splits the path from a query that isn't real, a "#" starts a fragment, and blanks or line breaks spoil the header. I want the redirect lambda to take the clean path and escape it before it appends the query. raw_query is already in its raw form, so it stays untouched.

For the escape I'll follow Go's path escaping. Letters, digits and "-_.~$&+,/:;=@" pass through, and every other byte becomes %XX with uppercase hex. That includes bytes of 0x80 and above, which is why I'll cast to unsigned char first. I'll declare EscapePath in the header next to CleanPath and update the header comment. Tests should cover a clean-path redirect and a trailing-slash redirect whose paths hold "?", "#", a space and a non-ASCII byte. They should also check that the query is still appended unescaped.